The camera object mixes two kinds of state: about two dozen host-facing settings (name, audio, RTSP port, picture controls, report elements) sit as loose public fields next to the live RTSP session and depacketizer. That makes it hard to see what the settings code owns and what the stream machinery owns. The settings should be grouped as one plain unit on the camera, and the RTSP session tests should keep working against that layout.

Today pixelproCamera declares every setting (audioInputName, name, osd, digPtz, schedule, the motion and picture values, audioEnabled, rtspPort and the rest) directly as members. The constructor both wires session_ and depacketizer_ to name and builds the default DigPTZ and Schedule elements. I'm moving all of these fields into a cameraSettings struct that has its own constructor for those default elements. The camera then holds a single settings member, and its constructor only passes settings.name to the session and depacketizer. I'm keeping it a plain struct rather than adding accessors, because the settings application writes these fields directly and a getter layer would only add noise. settings has to be declared before session_ and depacketizer_ so the name reference is bound to a constructed string. deviceNumber comes first and the settings block already sits in that position, so the order holds.

Every use of name, audioEnabled and rtspPort has to switch to settings.*. That covers connectStream, sendPass, progress, assumePlayed and the log lines. The settings application and the capability report probably need the same treatment. The tests in this file, the media path tests and the fuzz harnesses set camera.name, audioEnabled and rtspPort, so they change to go through settings. Behaviour should not change, so the existing tests pinning request order with and without audio, the connect port, and refused connects should pass unchanged.